Pressing Return in a field of the server editor or the custom-message editor does not save the dialog, even though Save is the obvious action. Keyboard users should be able to confirm with Return and back out with Escape. The settings dialog and prompter choices need the same behaviour.

In ServerDialog, the Save and Cancel buttons are plain named buttons. Save is wired to ServerDialog::save and Cancel to QDialog::reject, but neither button is marked as the default. So Return typed in a line edit such as "address" does not reliably trigger Save. Escape already goes to reject through QDialog. In editCustomMessage, the Save button is added to a QDialogButtonBox with AcceptRole, but it is not marked default either. The smallest fix is to call setDefault(true) on the Save button in both places. That hands the key handling to Qt, so I don't need an event filter or a shortcut. In the message editor, Return inside the QPlainTextEdit still inserts a newline, because the text edit consumes the key. That is fine for a multi-line message.

The same default-button treatment belongs on the settings dialog's Save button. QtPrompter::choose should make its first button the default and make a "Cancel" caption the escape button. Tests should show the dialog and send key clicks rather than calling save() directly. Return on the "address" field should accept and store the address. Escape should hide the dialog. Return in the settings dialog should end with the dialog in the Accepted result.